Once the list is sorted (by size, say), a recalculation pass stats the files in the list's on-screen order, so it hops between folders instead of working through one folder at a time. Passes should visit files folder by folder whatever the sort, so that long lists stay quick to refresh.

Right now `measureRows` takes `rowAt(r)` for r from `from` to `to` in view order. After `sortNow` reorders `m_rows`, neighbouring rows usually live in different directories. The stat calls then keep switching directories, which probably costs directory lookups and cache locality. The paths in `m_paths` were appended in the order the files arrived, so a row's `path` offset already keeps each folder's rows together. I can sort row indices by that offset once, which is a cheap integer compare rather than a string compare. I cache the result in `m_statOrder` and rebuild it in `recalculate` over `m_visibleRows` only when it is stale. The threaded split then hands each worker a range of that order instead of a range of list rows.

The cache goes stale whenever row indices or offsets change, so it must be invalidated in `addRow`, `clear`, `sortNow` and `removeSelected`. `removeSelected` currently repacks the surviving paths in view order, which would scatter the folders after a sort. It has to repack them in their old storage order instead. A test should sort, run a pass, and check that each row still gets its own file's facts. It should also remove some rows after a sort and confirm that the remaining paths and facts match.